The remind record tests have grown long and repetitive. The output test spells out every case's XML and its JSON in full, with a line of boilerplate for each, so adding or checking a type means writing the same attributes twice. Separate tests build the same source remind over again, and some cases are near duplicates of coverage that other suites already have. I want a shorter suite that still pins the same behaviour: a new remind's defaults, the accessors, SetInfo/GetInfo, and every output form for each type. It should be easier to read and to extend without losing any checks that matter.

Today one test checks a new remind's defaults, its accessors and the send-flag and repeat predicates. A second test builds a fresh source with MakeSource again to exercise SetInfo and GetInfo. The output test keeps, for every case, a descriptive label, a full XML string and a full JSON string, built from the Xml and Json helpers and the content, style and receiver constants. The short forms (GenListInfo_*) are then taken as substrings of those, and the receiver forms come from a nested ternary. There is also a RemindTiming test that walks a periodic remind through its deadline and then its count.

The repetition lives in the output cases. Each one states the same attributes once as XML and again as JSON members, and the rest of each string is the same apart from whether the repeat, the style and the receivers appear. I want each case to state only its attributes once, in XML form. It should also say whether the repeat is written and what style text, if any, comes out. Everything else can be put together in the loop.

I could keep the Xml and Json helpers and only pull the content out into shared pieces, but the JSON would still be written by hand for each case. Instead I'll derive the JSON members from the XML attributes with a regular expression. It turns each name='value' followed by an optional space into "name": "value" plus that space, and a second replace turns the quote-space-quote joins into quote-comma-space-quote. This works because none of the attribute values in the cases contain quotes or apostrophes. The empty RemindTime='' still maps to "RemindTime": "", since the value pattern allows nothing between the quotes. The list forms become the head followed by " />" or " }". That states the existing rule more directly than cutting at "><Content>". Without the labels, SCOPED_TRACE shows the attribute text instead, which still tells the cases apart. The comments that carried the labels' meaning stay next to the cases.

I'll merge the two record tests so they share one source. It is the heap remind whose defaults I check first. The creation time is compared against the current time at the point of the check, not a value captured just after construction. The flag and type loops move to the end because they change m_nSendFlag and m_nType on that source. Running them earlier would change what SetInfo and GetInfo copy. The receiver and style list comparisons fold into one assertion together with the kept ID. The "only a periodic source hands its repeat over" check stays as it is.

Other suites get the same tightening: the database load-failure cases take in the missing-date checks, the message tests drop their helper fixture, and the parse tests merge their error and accepted cases. I'm also dropping APeriodicRemindRunsOutByDeadlineThenByCount. Before I do, I need to make sure that running out by deadline and by count for each RegularRange is still covered somewhere, probably in the repeat's own tests. If it isn't, that behaviour is left unchecked.

The rewritten output test has to keep every expectation it had before. For one-off reminds it must still check that RemindTime is written and the deadline never is. An unreadable deadline must still be left out. It must still check that the repeat appears only for type 1 and the style only for type 2, including the empty <RemindStyleDef />. Receivers must still come out in zero, one and two counts, in XML and JSON. Type 4 must still write neither repeat nor style.